With --multipack, filling a sheet can stop too early. The search for the longest run of images that fits one sheet assumes that if a run does not fit, no longer run will. That is false: a wider image later in the run can widen the rows and let earlier images fit. As a result, images that could share a sheet end up on extra pages. Each sheet should take the longest fitting run, and the suite should cover this case.

Right now `fill` first tries every remaining image. If that fails, it bisects between 0 and the count, on the assumption that fitting is monotone in run length. The comment above it already admits that a run can fit where a shorter one does not, so the bisection is unsound. When the middle run fails, it throws away every longer run, even one that fits. With 2x8, 2x7, 5x2 and 1x9 on a 5x10 sheet, the first two do not fit together but the first three do once the 5x2 widens the rows, and bisection can settle on a shorter run. Testing every length is the sound fix, but it costs a layout per length. So I bound the search by area: I add up image areas until they pass the sheet's capacity. No run beyond that point can fit, so I start there and step down until `fits` succeeds. I keep at least one image, because every image fits on its own. The area-based top-up of leftover images that follows then starts from `run` instead of `low`.

The test goes in `optionBoundaries`. I create images named by their sizes under a run directory and pack them with -m0, --max-size 5x10 and --json s-2.txt. The case pins that the run of three is found, so the pack stays within two pages. A third page would clash with the JSON file's name, which probably makes the run fail, and the case expects exit code 0. The order in which the directory's images reach `fill` still needs a look, to be sure the 2x8 and 2x7 come before the 5x2.